The main window tests pin down details that the suite should not be committed to. One test fixes which command the Enter key runs depending on which button has focus. The reviver test also checks how an autosave period of 2147483647 minutes is turned into a timer interval. I want these cases out of the suite so it checks only the behaviour we actually mean to keep.

Today TheEnterKeyRunsTheFocusedButtonsCommandElseEnterEvent shows the window and expects commandForEnterKey to give EnterEvent. After focusing printWeekButton it expects PrintWeek. TheReviverRestartsOnlyStoppedTimers loops over a table of autosave settings and the expected timer interval for each. One row sets 2147483647 minutes and expects "longest", which is the largest int rounded down to whole minutes and computed from std::numeric_limits. Both tests bind us to choices we probably do not want to promise. These are the Enter-key mapping by focus and the clamping at the int limit. I am dropping the Enter-key test outright and taking only the extreme row out of the table, not the whole reviver test.

The rows that stay are 10 minutes giving 600000, 0 giving 0, and autosave off giving 0. They still cover the ordinary conversion, the zero period and the disabled case, and the loop body does not change. Once "longest" is gone, nothing in the file uses <limits>, so that include goes too; <tuple> is still needed for the table. This is part of a wider pass over the tests. Other files shed similar over-specific checks, gain UTF-8 notes, and get a guard so the password dialog test fails rather than hangs. Here, the reviver test should go on pinning that only stopped timers restart, along with the interval for each remaining row.